There is no way to tell how long a cold start takes. Before making start-up faster, especially now that it also reopens the last session's tabs, I want to measure it from outside the app. On demand, the app should log when the main window first appears on screen and when the services have finished loading, with timestamps an external tool can compare against its own clock. It should stay silent unless enabled with QT_LOGGING_RULES="kestrofan.startup.info=true".

Right now runGui builds the window, restores its state, calls window.show(), hooks up the update flow and runs. Nothing records when anything happens. I'll add a logging category, kestrofan.startup, that defaults to warnings only, so the info-level milestones cost nothing unless someone turns them on. For the timestamps I want milestones a harness can line up with the moment it launched the process, and a timer started inside runGui can't do that. So each milestone reads QElapsedTimer's msecsSinceReference, which is the monotonic clock's own reference rather than time since main. That reference is probably the system monotonic clock on each platform, which is what an outside script would also use.

The "window shown" milestone shouldn't be taken at show(), because the window isn't on screen yet at that point. I'll put a small event filter on the window's windowHandle(), which exists once show() has run. It logs on the first Expose event where the window reports isExposed(), then removes itself. An expose event that fires while the window is not exposed is ignored, and the filter stays until a real one arrives. It always returns false, so painting carries on as normal. Because it is parented to the window, it is cleaned up with it. The "services loaded" milestone just hangs off the existing MainWindow::servicesLoaded signal. This is diagnostic output, so a useful test would at most capture the category's messages and check that both milestones appear once, in order, when the category is enabled.